The registry database layer and the code around it don't match the project's formatting style. There are one-line function bodies, signatures wrapped at uneven points, comments aligned by hand, and long lines that run past the column limit. Bring these files into line with the formatter so that later changes show only real edits and don't pick up unrelated whitespace churn. Behaviour must not change.

This file wraps a database connection. RegDbKind is written as a single-line body. The static Run helper, RegDbExec and RegDbQuery split their parameter lists at a width narrower than the formatter's limit, so when the formatter runs it refills them: long *changed or RegRowFn fn moves up onto the first line, and the rest continues aligned under the opening parenthesis. The matching header declarations get the same refill. The call sites in the release tool and the PostgreSQL test helper have lines that run past the limit, and those get wrapped. The trailing comments in the header constants and the REG_DB struct are spaced by hand and get normalised.

I'm applying the formatter's output as-is rather than hand-tuning it. A hand-tuned layout would drift again on the next run, which is the problem I'm trying to end. Nothing semantic changes. Names, parameter order, types, the kDbMaxParams bound check in Run and the forwarding to PgRun all stay exactly as they are. So no new test is needed, and the existing registry tests, including the PostgreSQL cases under ctest -L registry, should pass unchanged. The main thing to check is that the header and source declarations still agree after the refill, and that a second formatter run produces no changes.